When a sending run has kept its SMTP connection open between messages, nothing ends that session cleanly. When the run finishes, is stopped, or pauses between series parts, the connection just sits idle until the server times it out. The client should send QUIT and close the connection, either at the server's 221 or after a bounded wait if the server stays silent. This shutdown must not report an error and must not produce a second completion callback.

With KeepConnectionOpen set, the mail client leaves the socket open after a message is accepted, so the next message can start again from MAIL FROM. Nothing lets the owner close that session politely, so the server is left holding an idle connection. I want a public call on the mail object, QuitKeptConnection, that the sending engine probably uses whenever it stops using the connection: at run completion, on Stop, and at a series pause. The call sends QUIT and closes the socket at the server's reply. If the server never answers, it closes once the reply timeout (TimeoutReply) runs out, so a silent server cannot hold the connection open indefinitely.

The key edge case is that this teardown must stay quiet. A missing 221 is not a failure, and the message already reported through OnDone must not be reported again. In the test I set TimeoutReply to 1 and run two scripted servers: one answers with "221 bye" and the other says nothing. For each, I wait for exactly one OnDone, call the new method, and then wait for a single disconnect. The test then checks that the received stream ends with the end-of-data line followed by QUIT, that OnDone still fired exactly once, and that no errors were recorded.